In the document header form, a payment, bank, agent or price-list code typed by hand is checked against its list. It is refused with a warning when the list lacks it. When the list holds it, it is taken as if it had been chosen there. The warehouse causal code (COD_CAUS) does not get this check, so a code that does not exist can go into the header. It should behave like the others. An unknown causal should be refused, naming the field and the "Lista causali di magazzino", and nothing of it should be stored. A real one should be accepted even when typed in lower case.

In buildPages, TFTDoc loops over CODPAG, CODBANCA, CODAGE and LISTINO. For each field it calls takeCodesWith with the caption of that field's list and a callback to takeTypedCode. codeList(field) describes each list: its caption, table, key index and field, result columns, and which header fields get filled. COD_CAUS is in neither the loop nor codeList. So a typed causal goes through unchecked, and the causal is the only header code left without the same guard.

The fix that fits the existing design is to treat COD_CAUS like the others. It goes into the loop, and codeList gets a branch for it: caption "Lista causali di magazzino", table dati().Causali, key index and key field CODICE, result CODICE, and it fills COD_CAUS. I prefer this to a separate validator. The refusal message, keeping focus in the field, upper-casing and storing the value all come from the shared path, and the typed code fills exactly what picking it from the list would. Whether the causal table really has a CODICE index, and whether the lookup needs a titles entry like LISTINO has, I still need to check against Causali.

The existing test pins the price-list behaviour. "RAMEX", cut to the field's two letters, gives the warning «Listino»: «RA» non è nella «Listini». The warning is said once. The form stays open with focus in the field, and nothing is stored. Then "ac" is taken as "AC". I want the same checks for the causal, so I turn the test into a table of cases. Each case has the field, an unknown code, the expected message and a known code. For COD_CAUS the unknown is "ZZ", the message is «Codice causale di magazzino»: «ZZ» non è nella «Lista causali di magazzino»., and the known code is "rc". The field's label "Codice causale di magazzino" in that message is my assumption about the form's caption, and I still need to confirm it.

There are edge cases in looping within one document. The old test asserted that LISTINO starts empty. Once LISTINO has been set to "AC", that assumption no longer holds for later steps. So each case records the stored value before its refused edit and checks that the value is unchanged afterwards. It does not assume the field is empty, since the new document may already carry a default causal. answers is cleared at the start of each case so that leftover answers from the previous one cannot leak in. SCOPED_TRACE names the field so a failure shows which case broke. Codes come from C strings, through fromUtf8 for the messages with guillemets and accented letters and for the unknown codes, and through fromLatin1 for the known codes.

The old check that dati().LisCli() stays empty after the refusal now happens mid-loop, where it would only hold for the first case. I replace it with a final check that LisCli() is "AC". That confirms the accepted price list still reaches the client-list state after the causal case has run.

The comments change with it. The file's header comment should say that a code typed in the header is taken only when its list holds it, not only a price list. The test's own comment should cover both fields and the lower-case acceptance. The comment above the loop in buildPages should name warehouse-causal codes.